The help compiler can now produce a second kind of output: the C++ port's framing of the help file, plus a C++ header of the topic constants. These sit beside the Pascal edition's help file and unit. The compile benchmarks only time one kind of output, so we cannot see what the C++ target costs or whether it drifts from the Pascal one. I want a benchmark that compiles one large, identical source for both targets. It should report throughput and show which target each result is for, with results steady enough to compare between the two.

The benchmark file already has BM_Compile, which builds a source with bench::makeSource, writes it into a Scratch directory, and runs compileHelp in a loop. That gives me the pattern. The CompileTarget struct now carries a helpTarget field that defaults to pascal. With cpp, the compile adds a header output and checks topic numbers against kCppMaxContext. None of this is timed yet. I'll add BM_CompileTarget, which takes a single argument: 0 for Pascal, 1 for C++. That way both runs share the same source and the same setup.

I'm keeping the size fixed at 15000 topics with 8 as the second makeSource parameter. That matches the first BM_Compile case, so the numbers line up with what is already reported. Topic numbering starts from the options' firstStart, not from `topics`. For C++ the compile raises an error once a number is above kCppMaxContext, and I probably need to confirm that 15000 topics numbered from there stay under that. I'll call SkipWithError on a nonzero status so that a failure can't look like a fast result. The benchmark writes the source once and then frees the string with a swap so the string's memory isn't held during the compile, keeping only its size for SetBytesProcessed. SetLabel with helpTargetName puts "pascal" or "cpp" in the report.

The point of this benchmark is comparing two nearly equal timings, not checking memory. So I'll use Repetitions(5) with ReportAggregatesOnly to get a mean and spread instead of one noisy sample, and report in milliseconds like the neighbouring benchmarks. Correctness of the C++ output is pinned elsewhere, for example by the link-analysis test that reads a C++-framed file and its header. This benchmark only needs the compile to succeed for both arguments.